Windows on a day type cannot cross midnight. A night shift written as one row, say 22:00–06:00, is marked "start after end, never valid" and gets stored anyway, so it silently does nothing. Such a row is also left out of the overlap check, and a break inside it is reported as outside every window. Saving a window that crosses midnight should instead offer to store it as two rows, one up to 23:59 and one from 00:00. The offer must say plainly what each row allows. If the user declines, nothing is stored and the edit stays open. Existing rows that cross midnight should be checked and marked as the two parts they run as.

Today the window check in `KuralDenetimi::pencereler` treats a row with `basla > bitis` as plain invalid and marks it with `kTersPencere`, whose text says the window never applies. It also skips that row in the overlap loop, and it excludes it when it checks other rows, because of the `p[j].basla <= p[j].bitis` guard. In `molalar` the test `mola.basla <= pencere.bitis && pencere.basla <= mola.bitis` can never hold for a reversed window and a break after midnight. With 23:00–05:00 and a break at 01:00, the second half fails, so the break is reported as outside any window. Everything here assumes a window runs from start to end on one date, and a night window breaks that assumption.

I would not give the rules a real crossing-midnight window. The plan ties a day type to a date, and every reader of the rules takes a window as start to end on that date. So the form will store such a window only as two rows. Inside this checking code, a reversed row is read as its two parts, using `geceParcalari` from the time module: start to `kGunSonu`, then 0 to end. That matches how the rules loader now expands old rows, and how the door picks one part with `geceParcasi`. The checks and the door then agree about rows stored before this.

For the checks, I keep the mark on a reversed row, but I reword `kTersPencere`. It now says the row runs from its start to 23:59 and from 00:00 to its end as two windows, and asks the user to split it. The overlap test compares every part of one row against every part of the other, with strict `<` on both sides, so rows that only touch still do not count as overlapping. A reversed row now takes part in overlap checks both ways. The break test uses the same inclusive comparison as before, applied per part. A row with equal start and end is not reversed and stays a single part.

The form needs a question, built here so the wording lives with the other rule messages. `geceBolmeSorusu` takes the window, the kind (`tip`), the duration and the entry count, and names both resulting rows. Kind 1 is counted in entries; any other kind is counted in duration. The question warns that each row grants the full allowance, so the night as a whole allows twice as much. It also says the after-midnight row applies on the morning of the planned date, not the next morning. Times are shown as hh:mm by cutting the last three characters off `dakikaMetni`, which probably returns hh:mm:ss; that is worth confirming. When the user refuses, the form throws a `DbError` carrying `kGeceReddi` from its before-post hook and splits the row only on acceptance. That hook lives in the form, and the loader change lives elsewhere.

A related point is that the question text must stay stable, because the form test compares parts of it with fixed strings.

The tests should pin down the following. The existing odd-rules fixture, with a 23:00–05:00 row, still gives the overlap, overlap and reversed marks, and no false overlap against 08:00–10:00 or 10:00–12:00. A new night window of 22:00–06:00 with 2 entries produces a question naming 22:00–23:59 and 00:00–06:00, and stating 2 entries per row and 4 over the night. Declining shows the rejection message and stores nothing. Accepting stores both rows with the same kind and allowance.